The lightning direction sensor in Home Assistant discovery turns into unknown whenever a report gives an intermediate compass code such as NNE or WSW. Only the eight main points get a bearing today. Every 16-point code the reports pass on should map to its bearing in degrees.

The direction entity's value_template looks up value_json.lightning.direction in an inline Jinja dict. That dict knows only N, NE, E, SE, S, SW, W and NW. The reports pass on the intermediate codes as well, probably, since the new test lists all sixteen. For any of those, .get returns None, so the sensor goes unknown even though a lightning block is present. The fix is to widen the dict to all sixteen points at 22.5° steps: NNE 22.5, ENE 67.5, on through NNW 337.5. The entity keeps its unit of °, and a payload without lightning still yields None. The template is a long C++ string built from adjacent literals, so I have to check the quoting and the separators between the pieces.

The discovery test should then check that every one of the sixteen codes shows up as a key (quote, code, quote, colon) in the direction value_template. Matching the quotes matters because "N" alone would also match inside "'NNE'". The test should also report which code is missing when the check fails.